Reading a counted, flag-prefixed string out of a record (the pivot table name, the sheet name) is spelled out by hand at each site: clamp an offset, wrap a reader, read the wide flag, read the characters. The copies can drift apart. These readers should share one routine and decode names exactly as they do today.

In ShiftPivotTable, when an insert crosses a pivot table, the code builds the refusal message. It slices the record from offset 44, clamping to the data size, and wraps that in a ContinuedReader. It reads one byte and takes its low bit as the wide flag, then reads Get16(data, 40) characters before converting with Utf16ToUtf8. SheetName does the same steps with a start of 7 and an 8-bit count at 6. I want both sites to call one helper, ReadCountedChars(data, offset, count), that does the clamp, the flag read and the character read.

The helper has to keep the current edge behaviour. An offset past the end gives an empty view and not an out-of-range error. Short data fails as the reader fails today, so SheetName's catch of EWorkbookError still returns an empty name. Other hand-written copies probably exist and still need a look. A test should pin both decodings, narrow and wide, and the truncated case: SheetName returns empty, and the pivot path fails the same way it does now.